Every parse-tree node carries a dedicated slot for a third operand, though only a few constructs use one: a three-argument builtin, a builtin with a second subscript, and the if/then/else expression. The node layout is being reworked. The parser must keep filling that operand so those constructs parse exactly as before.

The parser writes the third operand directly into a field named c on Node in three places. The first is a builtin case that parses three comma-separated expressions. The second is the builtin that takes a parenthesised expression with an optional first and second subscript, where c gets the second subscript only when another "[" follows. The third is the if/then/else branch of parseOperandInner, where c gets the else expression. Node no longer exposes c as a plain field. The third operand is now reached through an accessor that returns a reference, probably so its storage can change without touching every caller. So each of these writes becomes an assignment through that reference, and nothing else in the parsing logic changes.

I prefer a reference-returning accessor over a setter, because it keeps the assignment form at each call site and the diff stays small. Any other reader or writer of c, such as the evaluator, printers or tree walkers, probably needs the same update and still needs a check. A test should parse an if/then/else, a three-argument builtin, and a double-subscripted builtin with and without its second subscript. It should confirm the third operand is set or left empty as before.